Saving a 16-bit camera frame today only produces the 8-bit operator view, which throws away the sensor's extra precision. Users want the camera's own 10-, 12- or 16-bit values as 16-bit colour. The image should be demosaiced when Bayer conversion is on and mirrored or flipped as on screen. The negative effect should not be applied. This keeps full bit depth for later processing.

Today convertToBgr is the only path to a BGR image. It scales the raw 16-bit view down through toEightBit, then either demosaics or expands gray to BGR. It then applies mirror and flip and, when negative is set, inverts the result. Nothing exposes the unscaled values, so anything that wants full depth has to redo all of that itself. I'll add convertToBgr16. It takes rawView(frame) directly and uses cvtColor with bayerConversionCode(s.bayerLayout, 1) for Bayer frames when bayerConversion is on, and GRAY2BGR otherwise. I pass 1 because bilinear is what OpenCV's 16-bit demosaic supports.

The mirror/flip block should not be duplicated, so I'll pull it into a file-local mirrorAndFlip and call it from both converters. I'll leave negative out on purpose, since inverting would change the camera's values. Callers that save images probably need wiring to use the new path, and I still need to check those. Tests should cover several things:
- the output is CV_16UC3 and keeps the raw values, without scaling;
- a Bayer frame is demosaiced only when bayerConversion is on;
- mirror and flip combinations match convertToBgr's geometry;
- negative has no effect.